The simulator's enumerators don't follow the project's naming convention. HeatedLid, Probe, PowerLid, SimBlock::Mode and the private Phase enum use bare names like Off, On, None, Fitted, Idle and Incubate. Constants elsewhere already use the k prefix, for example SimBlock::kActive and kStep_s. Enumerators in other modules appear to be moving to the same style. I'd like every scoped enumerator in this code to carry the k prefix, with no change in behaviour. One style reads more easily and keeps names like None and Off from clashing with macros in platform headers. The block's unit tests must build and pass unchanged in what they check.

Right now the block header declares HeatedLid as { Off, On }, Probe and PowerLid as { None, Fitted }, the public Mode as { Idle, Program, Incubate }, and a private Phase as { Approach, Hold }. These are not the only names in the simulator that skip the k prefix: StepKind and ControlMethod do too. Static constants like kStep_s, kLidMove_s and the register bits kActive, kProgramRunning and kIncubating already use it. Bare None and Off are also likely names for preprocessor macros in some system headers. Even though these enums are scoped, such a macro would still break the declaration itself. That is a real risk, not just a matter of looks.

The fix is a pure rename of the enumerators: Off to kOff, None to kNone, Fitted to kFitted, Incubate to kIncubate, and so on. I'm choosing this over wrapping the enums in a namespace or turning them into plain enums with prefixed names. Scoped enums already give type safety and qualified use, which callers rely on, for example HeatedLid::On in the engine's RUN and INCUBATEHOT handling. Only the enumerator spelling needs to change. The underlying values and their order stay the same, so anything that compares or switches on them behaves the same.

Every use has to follow. In the block implementation, that covers the constructor's probe and power-lid checks, AdvanceTo's jump logic on Mode::Program and Phase::Hold/Approach, Skip, MakeDrive, Controlled and Tick. The engine constructor maps config_.probe and config_.lid_type onto Probe and PowerLid. IncubateQuery compares against Mode::Incubate, and Run and Incubate pick a HeatedLid. The inline IncubateTemp and IncubateHot accessors in the header and the default member initializers mode_ and phase_ also need updating. The block code also refers to StepKind and ControlMethod values, such as StepKind::Gradient and ControlMethod::Block/Calc/Probe. Those enums live in the program parser, so the same convention applies there and I'll rename them in the same pass. Nearby serial-port enums like Parity, ModemLine, Queues and Ready follow the same pattern and should get the same treatment, so the convention holds across the tree.

In this test file, the fixture's SimBlock member and the locally built blocks in the sample-control and power-lid tests construct with Probe and PowerLid. Every StartProgram and StartIncubate call passes a HeatedLid. All of these need the new spellings. None of the expectations change. The tests still check register bits, step text, lid temperatures and timings exactly as before. Some calls get slightly longer, so I'll rewrap them to stay within the line limit. That is formatting only.

The edge case to watch is a switch over one of these enums. Controlled() switches on ControlMethod with every case listed. If I miss one renamed case, the build fails, so the compiler guards completeness. A grep for remaining qualified old names, such as HeatedLid::, Probe::, PowerLid::, Mode:: and Phase:: followed by a capital letter without k, will catch stragglers. It should also cover any code outside these files that includes the header, which I still need to search for.

For testing, the existing suite is the right pin. It exercises both HeatedLid values, both PowerLid values, and the incubate and program modes. If the rename is behaviour-neutral, it should build and pass with only the spelling edits. No new tests are needed, because nothing observable changes. A clean compile of the engine and the block tests, plus the grep for old names, shows the rename is complete.